Benchmark reports are inconsistent about tail latency. The shared latency summary gives only median and p95, so the stock-book benchmarks and the audit-trail benchmarks each compute p99 with their own local helper. That duplication can drift, and other benchmarks that use the shared summary get no p99 at all. Every benchmark that reports latencies should report median, p95 and p99 the same way.

Right now the shared latencyCounters in the common header sorts a copy of the per-iteration microsecond times and sets median_us and p95_us. In this file a local latencies wrapper calls it, sorts again, and adds p99_us at index min(size-1, size*99/100). The audit benchmark file has its own p99 helper with the same formula, which AppendRow calls right after latencyCounters. That helper has no empty check, so an empty times vector would make it index out of bounds. The cleaner fix is to put p99 into latencyCounters itself and update its comment. Then I can delete both local helpers and have SaveSales, ModifySales and DeleteSales call latencyCounters directly. The shared function's early return on empty input now covers p99 as well. This also saves a second copy and sort. I'm keeping the same index formula so p99 values do not change.

Other callers of latencyCounters will now gain a p99_us counter too, which is the point. While I'm in the audit file, I'll rename g_folders to g_auditFolders and clear it through the cleanup callback to runBenchmarks. A test should check that an empty vector sets no counters and that p99 picks the last element for small samples.